The alarm's state lives in too many places. The start-up code, the tick, the tray menu and the script channel each write the header, date and on/off caption on their own. Switching the alarm from a script works by faking a tray-menu click. A failed config write goes unnoticed.

I want one owner of the pending alarm and its display, so the face, the menu caption and the saved settings always agree. Any failure to save should be reported to the user or to the script.

Right now FormCreate repeats the alarm presentation by hand once the skin has loaded. It sets AL_OFFON, checks AlarmSet1 and builds the "Alarm &On (…)" caption from AlarmDateText(pendingAlarm). Then it writes AL_HEADER and AL_DATE itself. UpdateAlarm passes pendingAlarm and *this as the view into the tick's free function. So the same caption and display logic also sits in ShowAlarmSwitch and in the tick's own helpers. The script's SetAlarm writes config keys and then pokes the form's fields and menu. Each copy can drift. The switch path never saves the on/off setting or reports a failed save.

My plan is to let the form's alarm state object own the pending alarm and its display. FormCreate then only works out `on` from config.alSet and sets the hot area, menu check and AlarmOnFlag. It writes the "Alarm &Off" text when off and leaves the rest to alarm.Show(). I still need to confirm that Show() fills in the On caption when the menu is checked. Otherwise the caption would be left blank at start-up. UpdateAlarm hands that same state to the tick. The catch-up logic stays as it is: CatchUpFrom, with now as the fallback.

The switch handlers save the switch first and return the error text. The script channel goes through a command interface rather than the form. The old free UpdateAlarm overload stays as a wrapper for other callers.

Tests should pin down these cases:
- start-up with ALSET TRUE shows the On caption with the date;
- start-up with ALSET FALSE shows "Alarm &Off";
- the header and date appear on the face either way;
- a catch-up tick still advances the state the menu shows.